The fixed-width case in the entropy coder's "no more symbols than the stream holds" test writes its 120-bit zero payload with one `put` call, which is probably more bits than a single `put` can write. Its comment also counts the payload as "5 words". The test should really build 120 bits of payload, so that the 30-symbol limit it checks is based on a correct stream.

The case writes a width of 4 in 8 bits and a 32-bit zero field, then calls `w.put(0, 120)` once to add the payload. `BitWriter::put` probably packs its value into a machine word, so a 120-bit count is likely past what it handles. I need to check its limit. If the call silently writes the wrong number of bits, the decoder's bound is tested against a stream that is not the one the comment describes. The comment's "5 words" also does not match 120 bits at 32 bits per word. It is clearer to state the size in bits.

I will write the payload as four 30-bit zero puts. That gives exactly 120 bits with no leftover piece and keeps each call within normal width. The width field, the 32-bit header field and the `InitDecoder` call stay as they are. Whether `put` should reject counts above its limit still needs a look. The test should still check that at width 4, 120 payload bits yield at most 30 symbols and no more.